An add-in method is handed its arguments as a mutable list of values. It can resize or overwrite the argument list the evaluator built. Each call also has to put its arguments into that list first. Method authors should instead get a read-only view of the arguments, with the same indexing, size and last-item access they use today. A method that really needs its own list should copy it explicitly. Every registration, including the ones in these live-workbook tests, has to move to the new method signature.

Today every method registered through add_in_methods() takes a std::vector<Value>&. In this test file that covers i_fsingle, i_wlink, i_fhistory and i_sma. The tests only read from it: args.back() goes through as_range to find the calling cell, and args[0] is copied into a local. Nothing here writes to the list, so these lambdas need nothing a view cannot give. The one real writer was the core registration, which resized the vector to pad short calls with Missing. That code now builds a padded array of pointers to a shared missing value instead of touching the caller's data.

The registry now expects callables taking host::AddInArgs, so every registration in this file has to change its parameter type, or it probably no longer fits. I take the view by value rather than by reference. It is a small span-like handle, so copying it is cheap, and core reassigns its own copy when it pads. The bodies can stay as they are, provided the view's operator[] and back() return const Value& that as_range and Value's copy accept. I still need to confirm that in the type's definition. Places that pass arguments on to code expecting a vector, such as the indicator frame, call copied(), but none of these tests need it.

No new behaviour is being pinned down in this file. The existing checks must still pass after the signature change: the caller cell from args.back(), the formula seen on the first evaluation, the link store per document, and a table argument read as a range. The reentrancy guarantee, that a caller's cell stays put while inner calls run, is covered by the application test.